The map renderer and the info side windows take a mutable game reference even though they only draw from it, so nothing stops drawing code from altering game state. They should work from a read-only view of the game, so that only rules and orders can change state.

Right now MapRenderer stores a plain Game& and its constructor takes one, even though its job is drawing terrain and pieces into a target QImage. ColumnWindow and its subclasses (GameInfoWindow, PieceInfoWindow, RankingsWindow) do the same. Writes to game state such as view scrolling and hiding the map are being moved behind rules-level helpers, so the display side can take const Game&. The compiler then rejects any stray write through g_ from paint code. I probably need to check that the drawing helpers MapRenderer calls, such as DrawTerrain and DrawPieceKind and the lookups they use, take const Game& or are const members. If one takes a mutable reference, it has to change too, and a cast would be the wrong fix.

ProductionWindow actually edits its city list, so instead of weakening the base class I give it its own Game& game_ for those operations and keep reads going through g_. Callers that pass a mutable Game still bind fine. A test mainly needs the build to succeed, and rendering output should stay the same as before.